The updater saves the downloaded package under a path, closes it, and then installs by opening that path again. The package that gets installed should be exactly the bytes that came over the checked connection. A name already present at the package path beforehand should be replaced, never written through.

Today `QueryUpdateService` calls `DownloadFile(url, packagePath)`, which returns a success flag. It then calls `InstallPackage(packagePath, targetFolder)` and calls `DeleteFileForced` on the path only when the result is above zero. Between download and install the package exists only as a name, so whatever sits at that name when the installer opens it is what gets unpacked. Checking the file again by path would leave the same gap. Instead I keep one open handle from the first downloaded byte to the end of the installation. `DownloadPackage` returns that handle, or null on failure. `InstallPackageFromFile` reads from it. `ClosePackage` releases it and is told whether the file should stay, which is `installed <= 0`, matching the old rule that only a successful install removed the package.

The placeholder used when the installer is not built needs the new signature. It still returns 0, so the package stays. The download side probably needs a byte cap and handling for links at the path. Tests should pin down that a hard link or a symbolic link planted at the package path is replaced, and that the file it points to keeps its content.